When a twin database is written for a part that has no named node sets, the set service's node sets (such as " ALL NODES") never get written. They are missing from the output. A twin should always carry those service sets once, after any member-record sets, whether or not the part has named node sets of its own.

In SetWriter::nodeSets, the twin call serviceSets(DBNSET, " ALL NODES", true) sits at the very end of the function. Before that, the function returns early when entries(directory_) is below 1. So a part with no named node sets leaves before the twin step, and the service sets are silently dropped. Any other early exit in the member loop would skip them the same way; I still need to look at the loop for those.

I could put the member loop inside an if-block, or call serviceSets first. Calling it first would change the order: existing output puts " ALL NODES" after the member sets, for example as SET 2 after SET 1. Instead I'm moving the member-record work into a private helper, memberNodeSets. Its early returns then end only that helper, and nodeSets calls serviceSets after it when twin is set. The public signature of nodeSets stays the same, and the private: label moves up so the helper is private. Writes with twin false behave as before. A test should write a twin for a part with no named node sets and check that " ALL NODES" appears exactly once.